Saving a folder breaks when a file name holds bytes that are not valid UTF-8, which is common on ext volumes. The report writer turns each name into JSON text, and the JSON library rejects such bytes, so the report is never written. The report should always be produced, with bad bytes shown as U+FFFD and everything else escaped correctly. Writing it is also too slow for saves of a million files, and it should stay memory-bounded, since the whole document must never be built in memory.

Today `writeReport` opens an `std::ofstream` in text mode and streams each object with `<<`. Every string field goes through a lambda that builds a `nlohmann::json` from the string and calls `dump()`. That call uses the library's default, strict error handler, so one non-UTF-8 byte in `path`, `hostPath`, `status` or `reason` fails the whole report instead of only marking that name. There is also a fixed cost per field: a JSON value is built for every string, and the stream is driven through many small `<<` calls for every entry.

I want two things. Strings that are not plain should still go through the library, which already escapes them correctly, but with `error_handler_t::replace`, so bad bytes become U+FFFD. Most names, though, are printable ASCII without `"` or `\`. For those, quoting the raw bytes gives exactly what `dump()` would, so I check for that case with `std::all_of` and copy the string directly. I keep the empty-to-null rule for `sha256` and `reason` in a small companion helper. I could also write my own escaper, but leaving the hard cases to the library keeps the escaping in one place. The browse printer's `doc_.dump(2)` has the same strict-handler problem and gets the same `replace` handler.

For speed, I build each entry in a `std::string` reserved at 1 MiB. Once the buffer reaches `(1 << 20) - 4096` bytes, I hand it to `out.write` and clear it, and I flush the rest after the closing bracket. This keeps memory bounded as the original comment requires, while avoiding many tiny stream writes. Numbers go through `std::to_string`, and `deleted` is written as a literal `true` or `false` inside the surrounding text. I also open the file in binary mode so the `\n` separators are written as is. In text mode they would probably become CRLF on some platforms.

Edge cases: an empty file list must still give `[]\n`, and a non-empty one must end `\n]\n`, as before. A single entry larger than the threshold is simply appended and then flushed, which is fine. Control characters below 0x20 and byte 0x7F fail the plain check, so the library escapes them. An empty `path` or `status` becomes `""`, while an empty `sha256` or `reason` becomes `null`, unchanged. The `!out` check after the flush still reports `errno`.

Tests should write a report whose names contain invalid UTF-8, quotes, backslashes and control characters, then parse it back. The bad bytes must come back as U+FFFD, and the rest must survive exactly. A plain-ASCII report should match the old output byte for byte, with `\n` line ends. An empty list should give `[]\n`, and a list long enough to cross the flush threshold must parse as one valid array.